The file options dialog does its own dialog-unit arithmetic: it picks the Tahoma template font, converts template units to pixels by average character size, sizes itself, and tags each control with its numeric template ID. Other dialogs that reproduce Windows dialog templates need exactly the same behaviour, and copying this code into each would let the rounding and font choice drift apart. The layout logic should live in one shared place that any dialog can use. This dialog must end up pixel-for-pixel identical, with the same title, fixed size, and control object names.

Today the file options window carries a private DialogUnits class and a Place template in its anonymous namespace. The constructor sets the title from kFileOptionsTitle with fromLatin1, builds a Tahoma 11-point font, applies it to the dialog, and builds DialogUnits from that font. It then fixes the size to du.X(248) by du.Y(309). DialogUnits measures the advance of the 52-letter alphabet and takes base_x as max(1, (alphabet/26 + 1)/2). It takes base_y as max(1, metrics.height()). X rounds (units*base_x + 2)/4 and Y rounds (units*base_y + 4)/8. Place sets the object name to the numeric ID and applies the geometry.

None of this is specific to file options. Any other dialog laid out from template coordinates needs the same conversion, the same font, and the same ID naming. I want one header, platform/qt/dialog_units.h, to own DialogUnits and a PlaceControl helper that does what Place does. It also gets a UseDialogTemplateFont function that takes the dialog, its title, and its width and height in dialog units. That function applies the title, the font, and the fixed size, and returns the DialogUnits to lay out with. The constructor then opens with one line.

I could have moved only the class and left each dialog to set its font and size by hand. But that startup sequence is exactly where dialogs would diverge: a different font, the wrong point size, or a size computed before the font is applied. Folding it into one call keeps the order right by construction. IconButton stays local because its fallback-caption handling belongs to this dialog. It just switches to PlaceControl, as do all the group boxes, labels, line edits and push buttons.

The rounding must come across exactly. Integer division in the alphabet average and the +2/+4 biases decide where every control lands, and a one-pixel change would move things. The max(1, …) guards against a zero metric must stay too. The title is still passed as a narrow string, so the helper probably has to keep converting it with fromLatin1 rather than UTF-8. The shared header needs its own includes for QFontMetrics, QRect and std::max, since this file drops its QFontMetrics include. That include was only there for the removed class. The template call sites also return the concrete control type, so assigning to video_prefix_ and the other fields still compiles without casts.

This window is the only user I'm changing here. Other dialogs with similar inline layout code should probably be moved onto the header next, but each still needs a look to confirm it uses the same font and rounding before I switch it. The nearby renames and the AVI header-scan cleanup in other files are separate tidying and don't depend on this.

A test should construct the dialog and pin down what must not move. It should check the window title, and that the fixed size equals the DialogUnits conversion of 248 by 309 for the dialog's font. It should find children by object name, for example "1047" and "1074", and check that their geometries match du.Rect of the template values. It should also check that save_ is still the default button. A small unit test of DialogUnits itself, with a known font, would catch any rounding slip in the shared code.